Several of the graph test sources and shared test headers do not match the project's code formatter. Long calls are hand-wrapped differently from what the formatter produces, trailing comments sit at uneven columns, and some initializer lists are split in odd places. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any formatting check would flag them. Please bring these files into line with the formatter's output, with no change at all to what the tests check or how they behave.

The graph drawing tests are correct as they stand. They write a trend file beside the results, draw graphs of various kinds, and check pixel colours and counts at fixed coordinates. What is wrong is only their layout. In WriteTrendFile, the call to WriteFileBytes keeps its first argument on the opening line and wraps the CrLf list under it, which is not how the formatter breaks a call that is too long. In RainRechargeBarsInColour, the trailing comments on two of the kNavy checks are pushed one column further out than the kSkyBlue lines around them. In IrrigationOutlinesHavePenWidthOne and DischargeRechargeTrends, neighbouring trailing comments do not line up. In ObservedCirclesAreShiftedOneRecord, the MakeGraphData call is split across two lines even though it fits on one.

The cause is most likely that these lines were wrapped by hand, or under older formatter settings, and were never run through the current configuration. The same thing shows up in the shared test helpers. PixelAt is written as a one-line function body. The allowed-colour set in ForeignPixels is wrapped without column alignment. In the trend test, MakeGraphData calls break after the `=`. In the title text tables, kDischarge and kRunoffObserved are wrapped differently from each other. This is a repository-wide drift, not a single file.

I could adjust each spot by hand until it looks right. That approach tends to miss cases, and it can settle on a layout that the next formatter run changes again. The sensible route is to run the formatter with the project's configuration over every affected file and accept what it produces. That output becomes the reference from now on, and later edits to these files will show only meaningful changes. For this reason the work covers the header that holds the colour constants and pixel helpers, the trend computation test, and the header holding the axis title texts, all alongside this drawing test file.

The one hard requirement is that nothing semantic moves. All of the following must come through unchanged: pixel coordinates such as (121, 387) and (476, 387), the CountColour rectangles, the thresholds in EXPECT_GT, and the file text that WriteTrendFile emits. That includes the ternary that picks "Q= 1" or "Q= 0" and the exact spacing inside the quoted lines. The formatter never touches string literal contents, but I will still read the reflowed CrLf list to confirm that every element is present and in the same order. Designated initializers such as `.T = {...}` and `.D = {...}` must keep their fields and values. The title text arrays matter in the same way, because their strings are what SetAxisTitles is checked against, so only the wrapping may change.

Trailing comment alignment deserves a look in its own right. The formatter aligns comments within a run of consecutive lines. A comment such as "recharge from row 257" will therefore shift to line up with the longer CountColour line that follows it. That is expected and harmless.

No new test is needed. The existing GraphDraw, GraphComputeTrend and title tests are the check: they should build and pass exactly as they did before. A second formatter pass over the same files should then produce no changes. If the project has a format check in its build or review flow, that is what will keep these files from drifting again.